Tests that drop packets on purpose, such as the silent-network socket test and the online game test where the network goes dead, skip unless they run as root, because entering a network of the test's own needs root. So on ordinary developer machines and CI they never run. They should run as a normal user wherever the system allows unprivileged user namespaces. They should skip only where it does not, with the reason given.

Right now enterPrivateNetwork just calls unshare(CLONE_NEWNET) and brings loopback up, and every caller guards it with a geteuid() != 0 skip. One test file even carries its own ENTER_PRIVATE_NETWORK macro with that guard. A normal user gets EPERM from that unshare. The fix is to unshare(CLONE_NEWUSER) first, then write "deny" to /proc/self/setgroups and map our euid and egid to 0 in uid_map and gid_map. That makes the process root inside the namespace, with the network rights iptables needs in the network namespace made next. I will not try other ways of getting privilege. The user namespace is the normal route for this.

There are edge cases. unshare(CLONE_NEWUSER) fails with EINVAL once the process has more threads, so I will say that in the error text, and callers must enter before starting any threads. Root can fail here too, for example inside a chroot, so root goes on to the plain network unshare without the user namespace. A non-root failure returns the reason. I will move the shared macro into the header. It skips with the reason when entry fails and the caller is not root, and for root it asserts that the reason is empty. Callers in the socket and online game tests then switch to it. The drop-packet tests themselves show it works: they should now run as a normal user and pass.